Baking the terrain shadow and surf textures at each hole load blurs them through a series of GL redraw passes, each copied back from the frame. I want the blur computed on the processor instead, with no visible change: the resulting textures must match the renderer's own passes byte for byte. That must hold both when the bake draws off screen and when it falls back to the smaller back-buffer picture. A check should prove the two ways agree, so any drift in filtering or rounding is caught.

Today `blurTexture` draws the captured picture several times over the view, nudged by a pixel and blended with the recipe's alpha through `drawPicture`. It then calls `copyIntoTexture`, which binds or creates the record's texture and grabs the frame with `glCopyTexImage2D`. I want the same picture built as RGB bytes on the processor and uploaded with `glTexImage2D`. For that, `copyIntoTexture` splits into a shared `bindBakedTexture` (name creation, size, 24 bits) and two endings, an upload and a copy. The GL path stays in place as the reference, selected by a global `bakeBlurOnProcessor` declared next to `bakeOffScreen` in the header. It defaults to true and the check flips it.

Matching exactly means imitating the software renderer rather than writing a textbook blur. Each axis samples at a 1/256 texel step, half a texel back, and wraps. The two texels are filtered with rounding to nearest. Alpha reaches the blend as a rounded byte, and the blend's product over 255 uses the renderer's own 8-bit rounding. Any approximation that is only "close" would drift by one here and there.

The test should build a hole with raised and sunken patches (`buildTestHole`, `setVertexHeights`) so both bakes have real content. For each of off-screen and back-buffer baking, it bakes once with GL passes and once on the processor. It reads `TerrainShadowTexture` and `WaveTexture` back with `glGetTexImage` at pack alignment 1, so odd row widths don't pad. It asserts equal sizes and counts differing bytes, expecting zero, labelled by mode. Afterwards it restores `bakeOffScreen` to true so later tests see the default.